When a benchmarked command fails, bench-run prints only the raw wait status number. That number is hard to interpret. The message should instead say plainly whether the command exited with a nonzero code, giving that code, or was killed by a signal, naming which one.

Right now, after wait4 returns, any child that did not exit normally, or exited with a nonzero code, produces a message built from the raw `status` integer. That integer packs the exit code or signal number into bit fields. A plain exit code of 1 shows up as 256, and a SIGKILL shows as 9, so the person reading it has to decode it by hand. The failure test itself is fine. Only the wording is the problem, so I keep the condition and return 1 as they are and change just what gets printed.

Inside the failure branch there are two cases. If WIFEXITED is true, I report WEXITSTATUS. Otherwise I report WTERMSIG. Since wait4 is called without WUNTRACED, stopped children should not be reported here, so "not exited" probably means "signaled", and WTERMSIG is valid in that case. A test should check both messages: one for a command that exits with code 3, and one for a command that kills itself with a signal. Each should show the decoded number, not the raw status.